When a proof file cannot be created, for example because TMPDIR names a folder that does not exist, the Proof constructor prints a message and aborts the whole process. The caller gets no chance to answer with an error. Also, a Proof that is destroyed leaves its temporary file on disk until the process exits. The wanted outcome is that a missing folder surfaces as a catchable error whose message names the folder and the system reason. A proof's file should also be removed when the Proof goes away, so that long runs don't pile up files.

Today TempFiles::open calls mkstemp, and on failure it prints "Proof: cannot create a proof file in <dir>" to stderr and calls std::abort. The existing death test pins that abort. On success the name is pushed onto temp_files and cleaned up only by the exit handler. There is no Proof destructor, so each Proof keeps its file alive until the end of the process. A driver such as proofsat's cannot turn either failure into an exit code of 99 like the other engines do.

I'll throw std::system_error with the saved errno and generic_category. Its what() then reads "cannot create a proof file in <dir>: No such file or directory", which keeps the folder and adds the reason. I'll free the name before throwing. If attach or push throws afterwards, for example on out of memory, I release the descriptor, remove the file and free the name before rethrowing, so nothing leaks. Proof gets a destructor that releases fp and asks TempFiles to remove its name from the list and from disk. That removal has to tolerate the list already being gone after the exit handler, and a traverser-mode Proof has a null file_name.

In this test file the abort case leaves the death test. A new test takes its place. It points TMPDIR at a missing subfolder of a scratch dir and expects exactly that system_error message, with no Proof built. It then points TMPDIR at the scratch dir, builds a Proof, writes events and checks the file exists. After the scope ends, the file is gone and the folder is empty. I unset TMPDIR afterwards so later tests are not affected.